The value-list editor builds its error messages for a bad key name or a bad value as hard-coded English literals in the code. Other user-visible GUI strings, such as the unknown-exception fallback, are moving to a shared place for GUI messages. These messages should come from there as well, so they stay consistent and can be translated or adjusted in one spot. Behaviour and wording should otherwise stay the same.

Right now `TValueListModel::InsertRow` throws `EInvalidOperation`. For a non-empty key that fails `IsValidKey` the text is the literal "Invalid key name \"%s\"". For a value that fails `IsValidValue` it is "Invalid value for key \"%s\"". `TValueListEditor::SetValues` repeats that second literal when `SetValue` on an existing row returns false. Having the same string in two places is exactly how the two call sites would drift apart. I'm routing all three throws through named constants in the GUI constants header (`GuiConsts::SInvalidKeyName` and `GuiConsts::SInvalidKeyValue`) and adding that include. The `guarded` helper elsewhere is getting the same treatment for its "Unknown exception" text, so this follows one convention rather than inventing a local static string in this file.

The constants have to keep the single `%s` placeholder, because `Format` is still passed `{key}` at each site. I still need to check that the header defines them in a form `Format` accepts. The conditions themselves stay the same: an empty key still skips key validation, and the value check still runs for every insert. A test should feed an invalid key and an invalid value to `InsertRow`, and an invalid value to `SetValues` on an existing key. It should assert that `EInvalidOperation` is thrown with the key name substituted into the message.